Today the window's Commit sends the saved configuration to the server and makes FreeSWITCH reload without checking it. A broken dialplan, such as an extension that can never run because a catch-all takes its number first, breaks calls once the engine reloads. The window should check the configuration before committing, list the problems and let the administrator decide, with No as the default. Saving should also check the configuration, so problems show up early.

Right now actCommitExecute returns early when nothing can be committed, confirms unsaved globals, and then goes straight to building a TServerLogin and sending. actSaveExecute only saves the globals and sets the status back to idle. Nothing looks at the configuration before FreeSWITCH reloads. The command-line commit gets a check with a --force flag. The window has no flag to set, so a question fits better. KxUi::Confirm defaults to No, which makes refusing the default. I run the check after the unsaved-globals question and before any login or transfer, so a refusal sends nothing and leaves FilesNeedingCommiting untouched. On a refusal, the status bar says why nothing was committed.

The dialog must not grow without limit. I list at most ten errors, each as its location and message, and add one line giving how many more there are, pointing to the Problems list. Warnings do not trigger the question. RunConfigurationCheck also fills the Problems dock, and I call it after Save too. The test should pin down that answering No sends nothing, that both pending files stay pending, that the server file is unchanged and that the Problems list has the entry. Answering Yes should send everything and end with the server's "+OK".